The shell-launching code has drifted from the project's formatting rules. One constant's trailing comment is out of alignment with its neighbours. Two single-line loops, one closing inherited descriptors and one resetting signals to their defaults, run past the column limit. The file should be brought back to the house style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The child-side setup in this file closes descriptors from 3 upward when close_range fails, bounding the loop by sysconf(_SC_OPEN_MAX) and 65536. It then puts SIGPIPE, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGXFSZ back to SIG_DFL. Each loop sits on a single line that goes over the configured width. Separately, the comment after kShellCheckMs has one extra space, so it does not line up with the comment on kHangupGraceMs below it. The same kind of cleanup is going across the project, where long expressions and if/else chains are being rewrapped, so this is a formatter pass and not a logic fix.

I will move each loop body onto its own indented line without braces, which is what the formatter produces elsewhere, and pull the comment back into alignment. I will not rewrite the loops, for example by adding braces or a helper, because that would widen the change beyond formatting. Nothing is reordered and no condition or value changes. The existing tests should pass as they are, and the one thing worth pinning down is that the formatter check now reports this file clean.